When a list holds many short Vorbis files, conversion still starts the converter over and over: a group takes at most ten files, so a long list means many FFmpeg start-ups, each costing more than decoding a minute of audio. I want the groupable files shared out so that every job gets a group of about the same size, with larger groups allowed. The program must never hold more files open than the process may have, the window must keep answering while a large group is being prepared, and grouped results must stay identical to converting each file alone.

Today `startWhatMayStart` builds a group from consecutive short Vorbis files until it reaches `kGroupFiles` (10) or the list ends. `GroupableSeconds` lets in only files of up to `kGroupSeconds` (300). With two jobs and twelve files, the test for list order accepts any number of converter calls below twelve. In practice the list breaks into many small groups, and FFmpeg start-up dominates. Simply raising the constant would leave the first jobs with large groups and the later jobs idle. It could also open more files than the descriptor limit permits, since each file in flight holds its source, its temporary result and that result's folder.

So I compute the group size once in the constructor as `m_groupFiles`. `GroupTarget` takes ceil(files / jobs) and caps it at `kGroupFiles`, now 100, because beyond that FFmpeg's cost per file grows with its input count. It also caps it at `filesInFlight / jobs`, so that all jobs together stay within the descriptors. The result is never below 1, and jobs below 1 is treated as 1. `FilesInFlightLimit` reads `RLIMIT_NOFILE`, reserves 64 descriptors for the program itself and divides the rest by three. If the call fails or the limit is infinite, it falls back to `kGroupFiles`. `kGroupSeconds` goes to 600; it bounds how much work is redone when a failed group is retried file by file.

Taking each next file opens its temporary result, and with up to a hundred files per group that can freeze the window. I therefore call `YieldToEvents` on each turn of the grouping loop. A group with many inputs probably makes FFmpeg's small default input queues a bottleneck. `GroupToolArguments` now takes a packet count per input and emits `-thread_queue_size` before each `-i`. `InputQueuePackets` derives the count from the first link's frames as frames/512 + 16, clamped to between 8 and 16384. A file without Vorbis information passes 0 frames and gets 16. Both argument builders also gain `-filter_threads 1`. An input without a queue entry simply gets no option, which keeps the old behaviour available to callers.

Tests should pin down `GroupTarget` on cases with plain arithmetic: an even share, an odd share rounding up, more jobs than files, the `kGroupFiles` cap, a tight descriptor budget, a budget of one, and an empty list, which gives 1. The list-order test can now demand exactly two converter calls for two jobs. The retry test should check three queue options for three inputs. The byte comparison between grouped and single runs should cover both the sized queues and FFmpeg's own.